The runtime's calendar comes from a process-wide default rather than from the locales the user's environment names. Saved looks also have no user-specific order of names. Both should follow the environment's locale settings, so that the first day of the week and the sorting of names match what the user expects.

Right now `PurloComposition::runtime()` builds the services with `Calendar::current()` and no arguments. That means the week rules come from whatever the process defaults to, not from the `Environment` the composition already holds and reads for the config folder and `DISPLAY`. I want to resolve a `UserLocale` from `environment_` once in the constructor and keep it as a member. The time locale feeds `Calendar::current(locale_.time)`, stored as `calendar_`, and the collation locale feeds a `NaturalOrder` for the services. The header also exposes `calendar()` so the rest of the app shares this one instance instead of calling `Calendar::current()` again. Member order matters: `locale_` must be declared before `calendar_` and after `environment_`, because both initializers depend on the earlier member.

`PurloRuntimeServices` gains a `naturalOrder` field, and the runtime stores it. The test harness then needs a fixed `NaturalOrder("de_DE")` beside Berlin's calendar. Tests should check that saved looks sort by that collation. Separately, the environment-to-locale resolution probably needs its own check for the case where the variables are unset.